The test suite can now run its projects against a database server instead of SQLite files. However, the database-file tests still assume that every project has a SQLite file on disk. They check the file path registered in the datasources config, the numbered backup copies next to that file, and the backup offer that copies the file. In a server run there is no such file, so these tests fail for reasons that have nothing to do with the server code. In a server run they should be reported as skipped, and in an ordinary SQLite run they should behave exactly as before.

Most tests in this file run on the shared DbTest fixture. The tests that touch the project file are creation registering grade7.db under its short name, creating over an existing project, backups taking the first free number, a backup being a usable snapshot, never overwriting, and the offer-backup prompts. They compare against tmp.Path() + "grade7.db", read config/datasources.ini, and call db.BackupTo and NextBackupPath on paths in the temporary folder. When the suite is pointed at a server through ProjectsOnServer(), File() has no meaning for these checks: no SQLite file and no Driver=SQLite3 entry exist to compare against. The backup command copies a file, and a server database has no file to copy.

The other test files already settle what to do in this case. OpenDataSourceTest skips in SetUp with GTEST_SKIP() << kSqliteFilesOnly. The gateway test OpeningReplacesTheConnection does the same check inline. I want the same guard and the same message here so the skip reason reads the same everywhere.

The obvious shortcut is to put the guard in DbTest::SetUp itself. That would be wrong, because DbTest is also used for tests that should run on a server, such as RollbackUndoesAndCommitKeeps, which now reopens through Reopen() rather than OpenFile. Another option is to paste the inline check at the top of each test, as the gateway file does for its single case. This file has eight such tests, so a small subclass is cleaner. I'll add DatabaseFileTest, which derives from DbTest. Its SetUp skips before calling DbTest::SetUp, and I'll switch these tests to TEST_F(DatabaseFileTest, ...). A one-line comment will say why: these tests check the project file itself, and a server project has none.

The order inside SetUp matters. The skip has to come before DbTest::SetUp. Otherwise the base fixture would probably create a server database only for the test to throw it away, and it might also trip some expectation about files along the way. GTEST_SKIP inside SetUp stops the test body from running, so checking first and then delegating is enough. The errors vector that ABackupNeverOverwrites clears belongs to the base fixture. Its check presumably runs in TearDown, which I should confirm still behaves correctly after a skip. It likely does, since gtest still calls TearDown after SetUp skips, and nothing will have been recorded.

DatabaseCreation.FailsInAMissingFolder is a plain TEST with no fixture, and it probably never touches the server. I'll leave it as it is. The file needs kSqliteFilesOnly and ProjectsOnServer to be declared. They live in support/test_server.h, and DbTest's header may already pull that in, which I'll check. If it does not, I'll include the header here directly.

On verification: in a SQLite run all these tests must still run and pass unchanged. The expected paths, the datasources.ini contents and the backup numbering grade70, grade71 stay exactly as they are. In a server run each of them must show as skipped with the kSqliteFilesOnly reason, not as failed. The remaining DbTest cases must still run against the server. No assertions change. Only the fixture each test binds to is different.